When a QSO save fails because another program holds the logbook, the box shows only the engine's "3218, Aktualisieren nicht möglich; momentan gesperrt." The user cannot tell which database is busy or what to do. The message should name the file and say to retry once it is released.

Today the save-QSO test, run while another program holds an exclusive lock, expects the box text to be exactly the bare engine description for 3218. That text names neither the file nor a remedy. I want to keep the engine's words first, so anything that checks for "3218, …" at the start still matches. A CRLF then follows with a plain German sentence that names the database by its absolute path and says the action can be repeated once the other program releases it. I am not replacing the engine text, because the number and original wording help with support.

In this test I compare the whole string exactly. The expected path comes from QFileInfo(kit.db.path()).absoluteFilePath(), so a relative fixture path cannot break it, and I need the QFileInfo include. The message builder converts the path to native separators, so this exact match assumes they agree with absoluteFilePath on the platform that runs it. That probably holds, but it still needs a look. The rest of the test stays as it is: the info panel keeps the shown text, mnu_DeleteQso stays disabled, and the lock is released afterwards.